The editor's first frame waits while the inspector sidebar builds and measures every section, even the lower ones that lie below the first screenful at the opening window size. Those lower sections should come in after the first frame, so the window appears sooner. The top of the column must look exactly as it does now.

The constructor adds m_controls, m_annotationControls and m_history to the stack, then a stretch, and all of them are laid out and measured before the first frame. The context already carries a Scheduler whose next turn the program holds until the editor's first frame. Today it is used only for the wallpaper file check. I can reuse it: when m_context.scheduler is set, I hide those three sections and show them again on scheduler->nextTurn(this, ...). A hidden widget takes no room in a QVBoxLayout, so the sections above keep their geometry. With no scheduler, nothing changes and every section shows from the start.

The callback runs later, so I capture the sections as QPointer and check each one for null in case it has been deleted. I will update the InspectorContext comment to say the scheduler now holds this too.

The test builds the sidebar with a manual scheduler. Before the scheduler's turn it should check that only the lower three sections are hidden, that the upper sections have the same geometry as in a sidebar without a scheduler, and that the upper part grabs pixel-identical. After runNextTurn it should check that every section is visible, the geometries match, and the content heights match.